The transfer library and its TLS are started during process setup, before the first window appears, even though that window makes no transfers. This adds about 1.5 ms to the first frame. The library should start later, once, off the first-window path, and always before any download happens.

Right now InitProcessServices runs curl_global_init, timed as the "transfer library and TLS" step, before Config.ini and display scaling. That means it sits on the path to the first window. The first window only draws and makes no transfers, so I want to move this work off that path. I could just move the curl init later inside InitProcessServices, but that still runs before any window. Instead I'll split it into its own function that uses call_once, so it can be called from more than one place without risk. In this file I call it inside the main window's afterFirstFrame callback, next to the picture prefetch. The window in the other file gets the same call in its afterFirstFrame.

The edge case is the options window. If it never came, or never drew a frame, the callback never ran. So RunWindowSequence also calls the function right before RunDownloadWindow. The once-flag turns that into a no-op when the library is already up. g_curlInitialised should still end up set before any transfer. I'd still need to check whether anything reads it earlier. The header comment for InitProcessServices also needs updating. A test should check two things: curl_global_init runs exactly once across both calls, and it has run before the download window starts, whether or not the first-frame callback fired.